Splitting very large IFC models runs out of memory, and per-entity bookkeeping is the limit. The entity table is being shrunk so that offsets are no longer stored per entity. The copy pass must still read each marked entity's exact text, and reading must stay fast over a full walk.

The copy pass walks every entity in order, skips the ones with no marks, and reads each marked entity's text with table.offset(e) and table.length(e). Once the table stops storing offsets, offset(e) becomes a walk from the last checkpoint at or before the index, adding lengths and gaps for every entity up to the index. Calling it for each marked entity in a full pass repeats that summing for nothing. The table's own comment says walks in file order should use gap() instead.

So I keep a running end position across the loop. For each entity, its offset is end plus gap(e), and end then moves to offset plus length(e). This has to happen before the marks == 0 check, or skipped entities would throw off the position. Entity 0's gap counts from the file's start, so end starts at 0. Large gaps and lengths go through the escape lookup, which is a binary search and stays cheap. A test should split a model whose entities have gaps and lengths above the one-byte and two-byte limits, as well as unmarked entities between marked ones. It should check that the copied text matches record offsets byte for byte.